The class named `DockExtrasFactory` is misleadingly named. It does more than create views for extras. It also builds the view for every dock item through `createItemView` and `showItem`, and it supplies context menus and drop zones. The type needs a name that reflects what it actually does, so readers and subclasses aren't misled.

Today `DockExtrasFactory` has several roles. It is the base that `DockExtraViews` overrides. Its `make` falls back to a default instance. Its nested `Context` is passed around by `DockView`, `DockAppList`, the test fixtures and the `setUp` helper in this file. It owns `createItemView`/`showItem` for all item kinds as well as placeholder trash, folder and shelf views. "Extras" undersells that, so I'm renaming the type to `DockItemViewFactory` and moving its header to `dock/view/DockItemViewFactory.h`. This is a pure rename with no behaviour change.

In this file, that means updating the `setUp` signature to take `DockItemViewFactory::Context`. The fallback in `createShelfFileView` now calls `DockItemViewFactory::createShelfFileView` when `context.shelf` is null. Every include and every use of `Context` across the dock view, the app list, the header and the tests has to move together, otherwise the build breaks. I'm keeping member names like `m_extras` and `extrasContext` to keep this change small. The existing tests, such as the one checking that `createShelfFileView` yields a `FileShelfItem` when a shelf is set, should pass unchanged apart from the type name.